The symbol page and the labels page of the layer property sheet each carry their own identical copy of the code that reads the current band and fills the band combo. Consolidate it so both pages behave the same and any later fix lands in one place.

Today CLayerSymbolPage and CLayerLabelsPage each define a private Band(), which looks up Layer().GetSublayer(Sheet().CurrentBand()), and a private FillBands(). FillBands clamps Sheet().CurrentBand() to zero when it is negative or not below GetSublayerCount(), refills m_bands from BandTexts(Layer()), and selects the current band, or -1 when there are no bands. The bodies match line for line. Apart from the m_bands combo, both only rely on Layer() and Sheet(), which CLayerSheetPage already exposes as protected members, so the natural home is the base class. The only page-specific part is the combo, so the shared FillBands should take a QComboBox& rather than touching a member the base class lacks. It can be const, since the band index lives in the sheet.

The base header needs forward declarations of CSublayer and QComboBox. Its source file needs to include the QComboBox and StylePageRules headers, probably because BandTexts is declared there. Both page headers should lose their private declarations, and OnSetActive and OnThresholds should call FillBands(*m_bands). A test should check the clamping of an out-of-range band to 0 and the -1 selection for a layer with no bands, on both pages.